Programs that probe paths before using them fail on this platform. Calling stat or access on "/dev/null" or on the current folder (".") reports that nothing is there, because the store holds only plain files. Yet programs routinely check these paths before writing to /dev/null or working in ".". Both checks should succeed, so that such programs carry on.

Right now stat and access both go straight to size_by_name, which searches the store. A name it cannot find is treated as missing, and stat describes anything it does find as a regular file with mode 0644. Now that the descriptor layer serves /dev/null itself, through nk_names_null_device, stat needs to agree with open. I'll check that predicate first and report a character device with mode 0666 and size 0. For "." and "./" I'll report a directory with mode 0755. I match those two spellings exactly rather than trying to normalise paths. The store has no directories, so any other folder name should still look absent. The comment on stat needs updating to allow for this one exception.

In access, the current folder succeeds for any mode. That includes X_OK, which fits a directory you can search. /dev/null goes through the usual mode checks with size 0, so X_OK still fails with EACCES. lstat probably delegates to stat, but I should confirm that. Tests should cover these cases: stat on "/dev/null" gives S_ISCHR, stat on "." gives S_ISDIR, access on both succeeds for R_OK and W_OK, and stat on some other directory name still fails.